The test helper that publishes a release can only run "releasesign add" with its fixed arguments, so tests cannot publish with options such as a script timeout or --force. Tests need to pass extra options when publishing, and existing callers should keep working unchanged.

Today ReleaseWorld::Publish zips the entries into ftp/ and then runs releasesign add with a fixed argument list: the ftp root, the version, the archive name, and --key with the secret file. There is nowhere to put more options. The tool is gaining options such as --script-timeout, and tests will want to publish through this helper with them instead of repeating the zip-and-sign steps by hand.

I'll add a trailing vector of strings, extraArgs, that defaults to empty, so every existing call compiles and behaves as before. In the implementation I build the argument vector and append extraArgs after "--key secret". That keeps the key in the same position and lets callers add flags and their values in any order the parser accepts. A default argument is simpler than overloading Publish. The header comment should say the extra arguments come after the key. Tests that use this should check that the option took effect in the signed list. For example, a script-timeout header line should be present and should still verify.